The table that gives a record header's serial-type body width from the varint's first byte, kFirstByteWidth, is private to the column decoder and is filled in when the program starts. Other code that walks record headers should be able to use the same lookup rather than keep its own copy. The table should live next to the serial-type helpers in the shared record header, be fixed at compile time, and leave the decoder's behaviour exactly as it is.

Today kFirstByteWidth sits in an anonymous namespace in this file, next to two sentinels: 0xfe for a varint that continues past its first byte, and 0xff for serial types 10 and 11. A lambda fills it from serialTypeBodyLength and isValidSerialType. Those two helpers are plain inline functions, so the table cannot be constexpr and is built during static initialization. The fast loop in decodeColumns adds the width for single-byte types, rejects a bad first byte, and otherwise falls back to next(). Since the table depends only on those two helpers, I'll move it into the header beside them as an inline constexpr std::array. That gives one definition across translation units and no startup cost. Other header-walking code, probably the carving code, can then share it instead of rebuilding it. To make that work, the helpers have to become constexpr. serialTypeBodyLength's static constexpr local array also has to become a plain constexpr local. The header needs <array>. The sentinels move with the table, and in a shared namespace their names need to say they are about serial types.

In decodeColumns only the sentinel names change, so its checks stay the same. A test should pin the edge entries, ideally with static_asserts: byte 0 and bytes 8, 9, 12 and 13 give width 0; 7 gives 8; 10 and 11 give the bad marker; 0x7f gives 57; every byte from 0x80 up gives the long marker. Existing decoding tests should still pass unchanged.